When the game swaps its window for a new one (for example, after new video settings are applied), any presses and releases the player made on the old window while the new one was being built are lost. Those clicks should be kept, with when and where they happened, and tests need to be able to drive this.

The display host interface is gaining a virtual that hands over the old window's unreported clicks just before it is given up. The default does nothing, so this scriptable fake host would silently report none. That would leave the new path in the device's video-parameter handling untested. I'm giving the fake a public vector, `unreported`, that a test fills. The override appends its contents to the caller's vector in order and then clears it. A second call returns nothing, so a click can't be replayed twice. I'm using a plain vector instead of reusing the `script` deque, because the scripted batches model pump output and these clicks must never come out of a pump.

Tests should check several things. Clicks seeded here come back through message handling marked `elsewhere`. Their `madeMs` is the clock's real time minus `madeAgoMs`. They are queued before anything the new window produces. A left press or release is noted as undelivered instead of posted as a normal button event, and other buttons are dropped. Unstamped clicks probably skip the position stamping; that case is worth checking too.